Three places walk the units of .debug_info the same way: finding the unit that holds an entry in another unit while naming a frame, collecting code bounds, and finding units that the address ranges table does not list. Each repeats the loop that reads unit headers and stops on a bad one. I want that walk written once, so the three cannot drift apart in how they step from unit to unit or when they give up, with no change in what any of them returns.

Today NameOf, Symbolizer::CodeBounds and UnitsFor each build a ByteReader over s.info, seek to each offset, call UnitEnd, break when the reader has failed or the end does not move past the start, and otherwise move on to the next unit. They differ only in when they stop early: NameOf stops once the offset passes the entry it wants, UnitsFor once nothing is left open, and CodeBounds runs to the end of the section. I will put the header walk in one template in the shared header. It calls a callback with each unit's start and end and stops when the callback returns false, when a header cannot be read, or when the end does not advance. Each caller then keeps only its own stop rule. A template with a plain callable is enough; I do not need an iterator type for three callers.

The edge cases need checking against the old loops. In NameOf the callback skips units that end at or before the target. At the first unit that ends past it, the callback opens that unit if the target is at or after its start, then stops. If the target lies past every unit, nothing is opened, as before. In UnitsFor the old loop tested open > 0 before each unit, and the callback now tests it after each unit. The function already returns early when open is 0, so the first unit is still visited and the results match. Tests should pin down that names across units, code bounds and unlisted units come out the same, including a section that ends in an unreadable header.